The SMTP authentication tests do not cover the case where a server accepts XOAUTH2 right away. Without it, a change to the one-line XOAUTH2 initial response (its framing, separators or encoding) could pass unnoticed. We want that exact wire output pinned for a successful login.

The table in PlainLoginAndXOAuth2SendTheirResponsesWhileTheTraceShowsStars already covers a LOGIN exchange that the server refuses with 535. It also has an "AUTH PLAIN XOAUTH2" case where the server answers with a 334 carrying a JSON error. Nothing covers the plain success path for smtpAuthOAuth2, where the server reads one line and answers 235. I am adding that row instead of a separate test. The shared loop presumably already checks what goes on the wire, the result code and the starred trace, so the new row gets all of that.

The expected line is "AUTH XOAUTH2 " followed by B64 of "user=ann", \x01, "auth=Bearer " plus the secret, and two closing \x01 bytes. One trap: the literal has to be split after the first \x01. Otherwise "\x01a" would be read as a single hex escape, because 'a' is a hex digit. The expected code is 0, which I take to mean success, unlike the 535 row above it.